When a sync is interrupted after the new cards are renamed into the folder but before the sync state is saved, the next run can misjudge those cards. A card keeps things the book never had, such as a second e-mail or a longer title or suffix in its name. Its mapped text then differs from the entry it came from, so the run treats the card as edited: it rewrites the book entry from it or reports a conflict. A rerun after an interruption should recognise the cards the previous sync wrote and leave them alone.

Today `decide` counts a pair as agreeing only when the loaded, readable card's `mapped` hash equals the entry's text hash. That covers a sync cut off after writing one side, but only when the card maps back to exactly the entry's text. A merged card keeps fields the book lacks. The name merge will also build FN from all of N, so a title or suffix stays in it. Such a card never maps back to its entry. If `sync_once` dies between `removed_and_renamed` and `write_state_file`, the next run sees the folder side changed and plans `take_card` or a conflict.

I want a record that cannot be guessed from the card itself. Just before renaming, `sync_once` writes each card's content hash paired with the hash of its source entry, built from `w.written` and `w.hashes`, into a file beside the state. The next run reads that record first and passes it to `plan_sync`, and `decide` also treats a pair as agreeing when `{card->content, entry_hash}` is in it. Loosening the mapping comparison instead would hide real edits. Keying on content hash means a card the user edited afterwards no longer matches. If the record cannot be read, the run fails. A truncated or damaged record is ignored, not trusted. Once the state is written, the record is forgotten, both when an older one was read and when this run wrote one. The state is still written only when it is missing or differs.

Tests should cover three things. First, an interruption after the renames, followed by a rerun on a card with an extra e-mail, should leave the book untouched. Second, a card edited after the interruption should still be seen as changed. Third, a damaged record should be ignored, and the record should be gone after a completed sync.